The bladder and kidney meridians still have no point rows. Picking a point from their lists, or stepping into, out of or through them with next and previous, does not show the right region picture, scroll position or markers the way the earlier meridians already do. The bladder and kidney list, next and previous steps should place the map, scroll and markers correctly. Point names must match the lists exactly as spelled, including mixed parentheses, kana and variant characters, and code page 932 extension characters. Without this, two of the longest meridians cannot be browsed point by point.

Today pointTable has rows only for meridians 1 through 6. The spleen, heart and small intestine share one table for all three uses, while lung, large intestine and stomach have separate list, next and previous tables. For meridians 7 to 14, pointTable(TableUse::Next, m) returns nullptr, and pointListItems(7) is empty. The tests in this file hard-code those bounds in several places: the loops stop at 6, the empty-list check uses 7, and the nullptr loop runs from 7 to 14. The bladder (7) and kidney (8) need their own three tables, because their next and previous steps differ from the list. For example, the bladder's next step at point 10 hides the second marker, while the previous step at 59 hides it where the next step does not.

I'll declare separate list, next and previous tables for both meridians and register them in pointTable's array. The marker helpers H and P move into a shared cells header so the new row files can use them instead of defining their own. In the tests, I'll replace the literal 6 with a single kMeridiansWithRows constant set to 8. The nullptr loop then runs from there to data::kMeridianCount, so the next meridian only needs one number changed.

The coverage test needs more care. Meridians 4 to 6 have candidate places, so they don't have exactly one marker row per point. The bladder and kidney do, so the exact-count check applies to meridians up to 3 and from 7 upward. I'm also writing down the expected exception for meridian 13 now: it will have one fewer marker row than points, so the check already expects last - 1 there. The counts array gets the point totals for all fourteen meridians, even though the loop only reads the first eight. Scroll bands gain a check as well. A band either applies to any meridian (meridian 0) or names its own meridian, never a different one.

The risky part is names. The list items are matched exactly, and the bladder list spells some points irregularly. Point 3 is "(眉衝）", with an ASCII opening parenthesis and a full-width closing one. Some names use kana where a kanji is hard to type (上りょう, 浮げき, いき), and point 61 uses the variant 僕參. The test should pin that the all-full-width form and the common 僕参 do not match, so nobody "normalises" the lookup later. On the kidney side, 彧中 is a code page 932 extension character. I'll add round-trip encode/decode checks for 彧中 and 腦戸 so a lossy conversion shows up as a failure and not as a missing point.

The lookup cases should cover the behaviours the rows encode. These include rows that set a scroll only while the current meridian is already the bladder or kidney (the scroll is nullopt otherwise), and a row that scrolls back to the top whichever meridian is current. They also include points that share a strip picture, such as bladder 4 showing 膀胱経1.bmp and kidney 27 showing 腎経11.bmp. Other cases cover next 1 arriving after a wrap from another meridian, and points where the second marker appears or is hidden.

Other places need updating too. The picture-existence test picks up the new meridians through the constant, and the generated content needs point records whose names agree with the lists. The main-window step tests should cover the transitions from small intestine into bladder and from bladder into kidney. The combo tooltip should follow the meridian on steps and stay put on list picks. That still needs a look in the window code.